Saving to the cloud drive can fail with only "The cloud folder … could not be used", and it never says why. The cause might be that the configured folder is missing, that a file sits where its Documents folder should be, or that the folder cannot be created. The message should give the cause in plain words and say that the edit is kept, as other write failures already do. Without the cause, people cannot fix the problem.

At present documentsFolderSync returns an empty string for any failure. That covers a root that is unset, a root that is not a directory, a failed mkpath, and a Documents path that turns out not to be a directory. rootDirectory passes only that empty string to the export screen, so the screen has nothing to explain with. I'm adding an optional problem out-parameter and passing it through rootDirectory's completion next to documents. An unset root stays silent. If the root exists but is not a directory, I report ENOTDIR; if it is absent, ENOENT. For Documents I use kit::makeFolder instead of the exists-then-mkpath step, because makeFolder already reports ENOTDIR for a file standing in the way, and writeProblem turns those errno values into readable text.

For this to work, makeFolder has to return 0 for a folder that already exists. Otherwise an injected fault under Documents would break every save. So it has to check is_directory before it consults injected faults. saveUsingCloudDrive then wraps the reason with keptEditFailure. Tests should cover a missing root (ENOENT text plus "Your edit is kept."), a file in place of Documents, and makeFolder returning 0 on an existing folder while still failing on a new one.